Several catalog loaders each repeat the same boilerplate to read an embedded Qt resource as UTF-8 text and raise an error when it is missing. Each one phrases that error differently. We want one shared way to read embedded text resources, so the behaviour and error reporting are consistent and the loaders stay short.

Today CatalogoExibicao::Padrao builds its static catalog in a lambda. The lambda opens ":/datamodule/exibicao.txt" with QFile, throws ErroPdv("exibicao.txt ausente.") if the open fails, and passes the UTF-8 decoded contents to Le. CatalogoModelos::Padrao, AjustesModelos::Padrao and TextoCatalogo in the schema reader do the same thing, each with its own error message. I'm adding a helper, TextoDoRecurso in core/Recursos.h, that takes the resource path and returns its text. Each Padrao then becomes a single static initialisation, Le(TextoDoRecurso(...)), and the QFile include goes away from every caller.

The per-file error texts are lost, so the helper's own message has to include the path to stay useful. It should throw ErroPdv, so callers that catch that type keep working. Because initialisation stays function-local static, a throw on first call leaves the catalog uninitialised and a later call retries, just as before. A test should check that a known resource comes back as correctly decoded UTF-8 and that a missing path throws ErroPdv.